Setting a table's status costs two separate round trips to the database: one for the status update and one for the closing-time stamp. Each statement waits for the server before the next is sent. The work elsewhere is cutting these waits. This call should cost one wait and keep its current behaviour. The stamp must not be written after the status fails, and any failure must still be reported through the function's existing error handling.

Today setStatusMesa runs acmStatusMesa and then, depending on whether the status equals kClosedStatus, either acmDtHrFechMesa1 or acmDtHrFechMesa2. Each of these goes through tables::execute, and each blocks on the database. The two updates have no reads between them, so they can be sent together. Other code in the project is already moving to batched reads and pipelined writes, and this function has the same pattern of independent round trips.

I plan to send both updates with tables::execute_pipelined and then call tables::settle(module) before result is set. The settle has to stay inside the try block, so that a failure from either statement surfaces there and reaches the existing catch, not some later unrelated statement. The function opens no transaction of its own. The pipeline therefore has to undo only the failed statement and must not run the stamp after a failed status. A status that was already written stays written. I will put that in a comment. Tests should cover three things: the closed status stamps the closing time; any other status, such as "D", clears it; and a failed status update returns the error path with the stamp left untouched.